Saving a logo from the main window runs its whole sequence inside the button handler: checking that the chosen printer can take a logo, picking the starting folder from the loaded picture's path, asking for a file name, writing the file and reporting a failure. None of that order can be exercised without the Qt window, and the window keeps a public WriteLogoFile member only for this. The save behaviour should be driven by the non-GUI logo code, with the window supplying only the dialog, so the flow can be tested and reused.

Today btSaveClick returns early if CanSaveLogo rejects the printer index. It then computes SaveInitialDir from the encoded picture-dialog file name, points saveDialog_ at that folder when it is non-empty, preselects saveFileName_ and runs the dialog. It stops on cancel or an empty selection, stores the chosen file and calls the member WriteLogoFile, which forwards to tlc::WriteLogoFile and shows the result's Message on failure. The decisions live in the window, and only the dialog needs to be there.

I will hand the whole sequence to RunSaveCommand from logo/SaveCommand.h, which is already included. I give it the printer index, the encoded picture path, Geometry, TargetImage() and a SaveDialogRunner. The runner is a lambda that takes the folder, sets the directory only if the folder is non-empty, runs the dialog and returns std::nullopt on cancel or an empty selection. Otherwise it updates saveFileName_ and returns the encoded path. The command probably returns an optional result that is empty when nothing was written, meaning the printer was refused or the user cancelled. So the window reports a message only when a result exists and is false. The direct LogoWriter include and the member WriteLogoFile, with its declaration in the class header, go away. Other callers of that member still need a look.

A test of the command should check four things. The runner is never called when the printer cannot save. The folder given to the runner comes from the picture path. A cancelled runner yields no result and writes nothing. A failed write should yield a false result carrying its message.